The change-log text builders for the X.25, TCP/IP and SSL communication pages go by names like TextoLogX25 and TextoTcpIp. Those names do not match the naming the rest of the team uses for log-message builders, so the builders are hard to find and hard to connect to the routines they mirror. Rename the builders, both the form's wrappers and the log class's methods, to follow that convention. The log text itself must not change.

Today each save handler (BitBtnX25_SalvarClick, BitBtnTcpIp_SalvarClick, BitBtnSSL_SalvarClick) builds its log text before writing. It calls a form wrapper such as TextoLogX25 with "INCLUSAO" and the page. Each wrapper returns an empty string when Modelo is null and otherwise forwards to TLogComunicacao::TextoX25, TextoTcpIp or TextoSsl. TextoExclusao calls the same wrappers with "EXCLUSAO". Nothing is broken. The only problem is the names, and I want the naming to follow one pattern: Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL.

I'm renaming both layers to the same names rather than only the form wrappers, so a search for one name leads straight from the button handler to the builder in TLogComunicacao. The mixed casing TcpIP and SSL is intended, so I'll match it exactly in every declaration and call. The rename touches the three save handlers, the form header, the wrapper definitions and TextoExclusao, plus the TLogComunicacao header and its source file. TextoWeb and TextoExclusao keep their names. Other callers, probably tests of TLogComunicacao, still need a search so nothing is left calling the old names. The order of the calls and the null-Modelo early return stay as they are. A test should pin down that each renamed method gives the same text as before for inclusion and deletion, including an empty result when the page changed nothing.